The test harness that scripts the program under test has several gaps. A script cannot learn where a named window is drawn, so a test that drives the real pointer from outside the process has no coordinates to aim at. A script also cannot wait for a window to appear or for a file to exist. The clipboard dump writes only the code-page bytes, so text the program places on the clipboard in UTF-8 mode arrives mangled. There is also no way to measure how much processor time each presented frame costs. All four are needed to test UTF-8 text handling and display performance.

Today the harness runs script steps from OnIdle. Run handles actions such as pointer moves, which report positions, and "clipboard", which writes TestControl::ClipboardBytes(CF_TEXT) straight to a file. StateReached answers await steps for request counts, first frame, minimized, restored and foreground, and nothing else. TestHook turns itself on only when one of several environment variables is set. Among them is ORVELLA_HARNESS_FIRST_FRAME, which NoteFirstFrame uses to write a one-off timestamp.

The clipboard problem comes from the platform. In UTF-8 mode it now registers a wide window class and puts CF_UNICODETEXT on the clipboard, and the system derives the code-page form from that, so CF_TEXT is only a lossy copy. The harness should read CF_UNICODETEXT first and convert it to UTF-8 with WideCharToMultiByte. I copy the bytes into a WCHAR vector rather than casting the string's buffer, to avoid alignment trouble. I fall back to the CF_TEXT bytes only when no Unicode form is present, which keeps byte mode as it is. The first WideCharToMultiByte call can return zero. I clamp it with std::max before sizing the string and skip the second call in that case, so a bad conversion yields an empty file instead of a crash.

For outside hands I add a "locate" action that calls TestControl::FindWindowByName and reports "locate NAME at X Y", or "no window NAME" when the lookup fails. It returns early, as the pointer actions do, so it never falls through to anything else. Two await states fit beside it. "window" waits until the same lookup succeeds for step.args[1]. "file" waits until access(..., F_OK) succeeds, which needs <unistd.h>. Both guard with args.size() > 1, and the await report should name the target so a log reads "await window NAME" instead of a bare state. I reuse the existing await machinery rather than adding a polling action, so timeouts and give-up reporting stay the same.

For the cost of a present, a new variable ORVELLA_HARNESS_PRESENTS names a file. NotePresents rewrites it with the present count from TestControl::Display::GetPresentCount() and the process CPU time from CLOCK_PROCESS_CPUTIME_ID, in seconds with microseconds. An outside script takes two readings and divides the CPU time by the presents between them. Writing every idle tick would itself use processor time and distort the figure. I therefore throttle on CLOCK_MONOTONIC to no more than one write per 100 ms, with the last write time kept in a static. I write to a ".new" file and rename it, so a reader never sees a half-written line. The variable must also join the check at the top of TestHook; otherwise a run that sets only this variable would return nullptr and never call OnIdle.

Edge cases: "locate" with no arguments falls through the else-if chain and does nothing. A window name with spaces works only if the script parser keeps it as one argument, which I should check. The CPU figure covers the whole process, so other work shows up in it too. That is acceptable because the script compares two readings under steady load.

To test this, a script should dump UTF-8 clipboard text set by the program, such as the mixed Latin, Polish, Greek and Cyrillic names the pump test uses, and compare the file byte for byte. It should await a file created midway and check the report line, and locate the main window by name. The presents file should parse as an integer and a decimal, and its count should not go down between readings.